Message boxes are starting to carry an icon as well as their buttons. The auto-test driver then stops recognising yes/no questions: it answers OK instead of Yes and leaves "-> Yes" out of the trace. Scripted tests of saving, replacing or deleting motors go wrong. Questions should still get Yes whatever icon they show.

Right now `AnswerMessageBox` decides a box is a question only when `type` is exactly `MB_YESNO` or `MB_YESNOCANCEL`. Callers such as `AskToSaveNewValues` and the motor editor are about to pass `MB_YESNOCANCEL | MB_ICONQUESTION` or `MB_YESNO | MB_ICONQUESTION`. Those values match neither, so the driver returns `IDOK` and the dialog takes the wrong branch. I'll strip the icon bits with a button mask in the low nibble and compare the result. Testing single bits with `&` looks tempting, but `MB_YESNOCANCEL` (3) contains the `MB_OKCANCEL` bit (1), so only mask-then-equals is right. `UiContext::MessageBox` and `ScriptDriver::AnswerMessageBox` make the same comparison and need the same treatment.

The `PersonAction` enum also gains `PressUntilBack`. For now it joins `WaitForEnd` and just breaks in the `NextEvent` switch, which keeps the switch exhaustive. Where it actually gets handled still needs a look. A test should check that a yes/no-cancel box with a question icon gets `IDYES` and the "-> Yes" trace, and that an OK box with an error icon gets `IDOK`.